Opening a single geometry file, such as an object file (.3dv), in the viewer does nothing. The reader just returns without loading anything, so the user gets an empty window and no error. A lone object should become the world. Any previous scene and its bindings should go, the camera should frame the object's bounding box with a little margin, and the object should be drawn with the headlight on. It also needs default texture coordinates when it has none, and back-face culling should be skipped for formats whose face orientation can't be trusted. Then a model can be inspected without being wrapped in VRML first.

Today YView::ReadGeometryFile ignores both of its arguments and returns 0. The comment there says single objects as worlds are not shown yet. SetScene carries a block of resets (animation clock back to timeStart, animating off, tour off, startTime refreshed, headlight on, sceneReset set, sceneBox emptied) under a comment describing them as what a single object's world would reset. So the viewer already expects an object world, but nothing sets one. The tests I plan expect ReadFile on a .3dv to return 1, leave `object` set and `scene` null, clear the bindings and viewpoints, and fit sceneBox and the camera to the shell.

I'll add a SetObject(newObject, fit) that owns the switch to an object world. It calls ReleaseScene so bindings, viewpoints and scripts go the same way as on any world change. It clears the viewpoint matrix and does the clock and box resets that SetScene now does inline, plus loopCount = 0. It invalidates the view only if the headlight was actually off. Then SetScene can call SetObject(nullptr, true) in place of its inline block. That keeps one copy of the reset logic and makes sure a scene and an object never coexist. With a null object, SetObject returns -1 right after the resets, so SetScene gets exactly the reset behaviour and no fitting. I need to check that calling ReleaseScene from inside SetScene's path, just after SetScene's own ReleaseScene, is harmless. It probably is, since the scene is already released.

For a non-null object I compute a bounding box. I use ComputeBoundingBox when the object is a YShell and fall back to GetBoundingBox otherwise, starting from an empty box. The box only counts if min.x <= max.x. When fitting is requested and there is a camera, I call ViewBox on the box, zoom by 1.2, store it as sceneBox and give it to the camera. Then I copy the camera to the display and update renderState's camera. The test pins this down: the target at the box centre, the eye beyond max z, and the width equal to the largest extent times 1.2. A shell with vertices but no vertex parameters gets default texture coordinates from ComputeDefaultTexCoords over the box. That keeps textured rendering from reading missing parameters, and the test checks that the parameter count equals the vertex count.

ReadGeometryFile itself only handles kFileTypeObject through ReadObjectFileByType. Other geometry codes read nothing, so SetObject gets null and the function returns 0 as before. I hold the freshly read shell in a YvRef across SetObject so the reference count is balanced. On success I clear any leftover texture. I enable culling except for kFileTypeGeo and kFileTypeRaw, whose triangles have unreliable winding, and I keep the current clockwiseFront. Then I set worldUrl from GetWorldUrl, with an empty string as the fallback.

DeleteObjectShell just drops objectShell for now. It runs before each object change so no stale derived shell survives.

Elsewhere, Redraw needs a branch that draws `object` when there is no scene. The foreground-drawing lambda moves out of the scene branch so both paths can use it. A test should also check that the headlight still lights a world without lights, across drivers, since the reset path moved.